Two tests in the page ACL suite have command-name lists that do not match the project's formatter style. In the refused-commands test, several names are packed onto each line, so any run of the auto-formatter reshapes the block and causes churn in unrelated reviews. The native-commands list has the same problem. The wanted outcome is for both lists to already be in the form the formatter produces: one name per line in the refused list, and aligned columns in the native list. The tested names, their count and the test behavior must stay exactly the same.

The test CommandsOutsideTheGrantsAreRefused loops over a braced list of C-string command names. For each one it calls page.call with a path of "/etc/passwd" and a label of "main", and checks that the call is refused. Its window, webview, updater, fs and shell entries are currently grouped several to a line by hand. NativeCommandsNeedNoGrantOnLocalPages builds a std::vector<std::string> of native command names and asserts its size is 22u. That vector is also hand-wrapped, with an uneven number of names on each line. The code works, but it is not in formatter output, so the next formatting pass would rewrite both blocks.

I could hand-tidy the lines into some layout I like better. That would probably be undone the next time the formatter runs. Matching what the formatter emits is the only layout that stays put. The braced list ends in a trailing comma, which is probably why the tool puts each element on its own line there. The vector initializer is laid out as a bin-packed table, four names to a row, with spaces padding each column. I want to reproduce those two shapes rather than invent one.

The real risk is an accidental edit to the data. The refused list has to keep every name, including the lone "plugin:os" with no command part and "plugin:nothing|at_all". When I split the lines I need to check that no comma is lost and no two string literals end up adjacent. Adjacent literals would concatenate silently and turn two names into one bogus name that is still refused, so the test would pass while covering less. The native vector is guarded by its existing size assertion of 22u. If I drop or merge an entry there, that assertion catches it.

I am not changing any code outside these tests. Other files may get the same formatting pass, but nothing here depends on them. After the edit I should run the formatter on the file and confirm it reports no changes. I should also run the ACL tests and confirm they still pass with the same set of names. No new test is needed, because the existing size assertion already pins the native list down, and the per-name SCOPED_TRACE labels any failure in the refused list.